Frame captions are meant to be bold while the controls inside a frame use the regular face. Today a caption only turns bold if the whole frame is given a bold font, and every control inside then inherits it. Each screen has to undo that control by control, which is easy to forget and makes the name, date and referral frames fragile. Frames should be created with their regular font, captions should still come out bold everywhere, and the border should still break cleanly around the wider bold text.

Today, for frames, ProgramStyle only changes how a captioned group box is laid out and drawn. It places the label, runs the border through the middle of the caption, and clips the border away behind the text. Whether the caption is bold depends entirely on the QGroupBox's own font. So the screens build their frames with verdana(8.25, true) or verdana(9.75, true), and then the input window resets the three name boxes to font() and the three date lists to a regular verdana, only because they inherit the frame's bold face. Frames whose children are not reset, such as the referral and catalogue frames on the exit screen, probably show bold contents as a side effect.

The clean fix is for the style to make the caption bold itself, so a frame can keep the regular font its children inherit. Fusion measures the caption from the option's fontMetrics and paints it with the painter's font. So I need both: a copy of the QStyleOptionGroupBox whose fontMetrics come from a bold version of the widget's font, and a bold font set on the painter before the caption is drawn. When there is a widget I build the metrics with QFontMetrics(font, widget), which keeps the widget's paint device for resolution. With no widget I fall back to a default QFont made bold. Frames without a caption go through untouched, as they do now.

In subControlRect, the current early return sends every part other than the label and the frame straight to Fusion with the original option. That would leave the contents rect, and anything else Fusion derives from the caption height, working from regular metrics while the label works from bold ones. So any captioned group box now gets the bold option for every part. Only the label and frame parts keep the custom placed/borderAround answers, and those still measure the caption once. Something like a checkable frame's check box is then positioned against the same caption height the label uses.

In drawComplexControl, I build the bold option once and use it for the border's clip hole, for borderAround, and for the caption pass. That way the gap in the border matches the bold text. Then I strip SC_GroupBoxFrame from that same option, where the old code made a separate title copy. Setting the bold font changes painter state the caller owns, so I wrap the whole captioned path in save/restore. The inner save/restore around the clipped border stays as it is.

Other places need to follow. The frames on the input window and the exit screen should be built with regular verdana, and the per-control font resets in the input window can go. The class comment should say the style draws captions bold. Any other screen that passes a bold font to groupBox, or resets fonts on a frame's children, still needs a look. So does QGroupBox's own size hint, which probably measures the title with the widget's regular font and may come out slightly narrow for a bold caption.

A test should pin down several things. A frame built with a regular font gets an SC_GroupBoxLabel rect as wide as the caption measured in bold. A line edit placed inside the frame reports a non-bold font. The contents rect sits below the bold label rect rather than overlapping it. A frame with empty text gives exactly Fusion's rects. And the painter's font is the same after drawComplexControl as before it.